When a weekly cleaning checklist is opened from a dashboard task whose due date is in a past or current week, the detail screen does not fetch that week's completion logs. It should look up the whole Monday-to-Sunday week containing the task's due date. Otherwise staff may see the cleaning as not done, or record it against the wrong week.

I'm about to test opening a dashboard task from `apriAttivita` with source_type "checklist". The task carries a template_id and a due_date. For a weekly template, the logs request to /haccp/checklist-logs probably uses the wrong window today. It may be today's date, or only the due date as a single day, instead of the week the task belongs to. A weekly cleaning can be completed on any day of its week, so the detail screen has to query the full ISO week containing due_date. For 2025-03-04, a Tuesday, that is from 2025-03-03 to 2025-03-09. The frequency has to come from the template, so opening the task must resolve the template's frequency before building the query. I'll compute Monday as due_date minus (dayOfWeek − 1) and Sunday as Monday plus 6. Daily templates should probably keep a single-day range. Monthly ones may need a similar month window, which I still need to check.

The test saves a real weekly template through `saveChecklistTemplate` and records how many GETs to the logs path were made before opening. It then spawns `apriAttivita` and waits for ChecklistDetailScreen. It checks that exactly one new logs request was sent, with from=2025-03-03 and to=2025-03-09. Choosing a Tuesday due date makes sure the range is not simply anchored on the due date itself.